A StringGrid keeps raw pointers to its observers. When an observer is destroyed before the grid and never removes itself, the grid still calls it on the next change or when the grid itself goes away, and that call lands on a dead object. The same happens when one observer deletes another while the grid is notifying them. Observers should be able to go at any time, and a grid should never call one that has gone.

Right now the only link runs one way: a StringGrid holds observers_, and an observer has no record of which grids hold it. notify() loops over a copy of observers_ and calls every entry in that copy, so an observer that another observer deletes partway through still gets called. The destructor also loops over a copy and calls gridDestroyed() on each entry. StringGridObserver's destructor is defaulted, so an observer that dies first stays in every grid's list. My fix is to make the link run both ways. Each observer keeps a private observed_ list, and StringGrid gets friend access so addObserver and removeObserver can update both sides. The observer's destructor then calls removeObserver on each grid until its list is empty. Copying an observer would duplicate that list without the matching registrations, so I delete the copy constructor and copy assignment.

In notify(), before calling each entry of the copy, I check that it is still in observers_. An observer that was detached or destroyed during the loop is then skipped. The grid destructor now removes each observer before calling its gridDestroyed(), and it takes the front entry on every pass instead of walking a copy. That way, if gridDestroyed() deletes some other observer, the deleted one has already left the list and is never reached.

Because an observer now removes itself from its grids when destroyed, and a grid removes each observer as it goes, neither has to outlive the other. The existing tests need no declarations reordered, whichever of the observer and the grid is created first. Other callers need no such check either.

The tests should cover two cases. First, an observer attached to two grids is destroyed, and neither a later setCell nor either grid being destroyed reaches it, while an observer that stays still hears both the change and the destruction. Second, one observer deletes another from inside gridCellsChanged, and the deleted one is never called.